The plugin window has no way to take back an edit. A stray knob drag, a wrong type choice, a recipe picked or loaded by accident, or a roll of the dice that lost a good sound cannot be undone. Every such edit should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, and a right-click on the window's background should offer both, each named for its step. The recipe box should also list the user's own saved recipe files and offer to open their folder. The dice should be able to leave chosen parts of the recipe untouched.

Today the editor holds plain juce::Slider knobs, stock ComboBoxAttachments for the three type boxes, and BreadModeButtons, which calls setBreadMode directly. Loading a recipe file goes straight through RecipeFiles::load and then sets the box text. None of these paths leave any trace that could be reversed. The recipe box is filled once with the factory presets by index. The save and load dialogs open in the documents folder, so the user's recipes are not kept in any one place the box could list.

My plan is to route every user edit through a single editor method, recordEdit, which takes a step name and a callable and runs it as one step of the processor's edit history. I'd rather have one funnel than scatter beginNewTransaction calls, because the step name then sits beside the edit it describes, and the history menu can show it. Parts that live outside the editor get the same funnel as a small EditRecorder value, handed to BreadModeButtons (the mode button becomes "<name> mode") and to a new TypeBoxAttachment. That attachment replaces the stock ComboBoxAttachment, because the stock one writes the parameter with no chance to wrap the write. The knobs become a Knob type, and recordKnobGestures makes a whole drag, wheel turn, key press or double-click count as one step, not one step per value change. The output knob gets this too, with the verb "move".

Undo must also restore what the recipe box showed, not only the parameters. The box's own text has already changed by the time onChange fires, so I keep shownText as the last text I gave it. Paired with presetIndex it forms a RecipeShown that undo and redo can put back through showRecipe. Every place that used to set the box text directly now calls showRecipe, including the save callback and the initial setup from getCurrentProgram and getProgramName. Loading a file needs care. A refused file changes nothing, so it should leave no step, and the box keeps its text; showRecipe runs only when the library's load succeeds.

For keys, the editor takes keyboard focus when its background is clicked, and keyPressed handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Knobs already decline focus on click, so the shortcuts should reach the editor after a click on the background. A right-click there shows historyMenu. The preset arrows and the dice become ContextMenuButtons: the arrows' right-click shows the same history menu. The dice's right-click shows a menu of the three RecipeGroups it can keep, and describeDice presumably updates its tooltip or title to match.

The recipe box now lists the factory recipes, then the library's files from item ID 101, then an entry with ID 1000 that opens the folder. It refills in onPopup, so files saved since the last opening appear, while what the box shows stays. The folder opens through a ChildProcess running the system file manager, where there is one; I keep that process as a member so it is not destroyed while it runs. The dialogs open in the library folder as well.

Tests should pin down that one knob drag undoes in a single step, and that undo after choosing a recipe restores both the parameters and the box text and arrow position. A refused file load should add no step. Redo after undo should reapply, and a dice roll with a kept group should leave that group's parameters untouched, with output in no group. Refilling the box should leave its text intact.